When a host writes a DVD+R or BD-R and closes the session without ever sending write parameters page 05h (libburn works this way), the simulated drive finalizes the disc, so it can no longer be appended. A real drive leaves it appendable. The page should only close these discs when the host actually sent it for this disc. Separately, loading or opening the tray with START STOP UNIT should produce the matching media event for hosts that poll GET EVENT STATUS NOTIFICATION.

Right now CloseTrackSession calls CloseSession with a "close the disc" flag that is true for any medium except DVD+R DL whenever MultiSession() is 0. The page buffer probably starts zeroed, so a host that never sends page 05h reads as multi-session 00b, and a DVD+R or BD-R gets finalized. On those media a drive finalizes only through close functions 5 and 6. I don't want to ignore the page there completely, though: a host that does send it should still have it honoured. So I track whether page 05h arrived since the disc was inserted. The page counts for DVD+R and BD-R only when that is true, and for every other medium it counts as it does now. DVD+R DL still never closes through the page.

In ModeSelect10 the earlier checks already refuse anything other than page 05h. That means a parameter list longer than the 8-byte header plus the block descriptors must carry the page, and only a list like that sets page05Sent. A list with only a header and descriptors does not. The flag has to reset on every insert, and the state serializer and parser must save and restore it so it persists.

The media events go in at the same time. When StartStopUnit opens the tray with a disc inside, it records MediaRemoval, and opening an empty tray records nothing. Loading a present disc records NewMedia, the same as Insert does. Tests should cover three cases: DVD+R and BD-R stay appendable after a session close with no page sent, a page sent with multi-session 00b still closes them, and a CD-R is unchanged. A tray cycle should report removal and then new media.